Identifier reading is split between two paths: the general name reader and a separate operand reader used by expressions, labels, goto and declarations, which checks reserved words by their first byte. They should become one reader with the same fast check. Names that merely resemble a reserved word must still be accepted.

Expression operands, labels, goto targets, enum names and declarators currently go through scr_ident. It does the same job as scr_idname but narrows the reserved-word test by the word's first byte. I am moving those callers to scr_idname with an explicit buffer size and dropping scr_ident and the sk shortcut. The reserved-word test stays fast by keying on the first byte. That makes scr_idname and scr_is_reserved the only gatekeepers, so any first-byte shortcut has to fall back to a full comparison.

The existing test already checks that each entry of scr_rsvword is rejected and that the word plus "x" is read as a name, which covers longer names. The remaining risk is a lookup that matches on the first byte, or on a prefix. So for every word I also check that the word minus its last byte is read as a name. I also check that the word with its first byte replaced by "Z" is not reserved, which covers a table indexed wrongly by its tail. This probably assumes no reserved word is a single byte long, since the shortened name would then be empty.